A configuration checker needs to report DDP output problems. It should say what is wrong and also which setting is at fault ("address", "startChannel", "channelCount" or "dataType"). Today the DDP output validates its settings only inside its own initialization. It logs a reason and skips the output, so a checker that walks the whole configuration cannot get that verdict without building the output. The checker is wanted for E1.31 and Art-Net universes as well. It should reach the same conclusion as the output itself with the same wording, so the two never disagree. Runtime behaviour and log messages should stay as they are.

Right now DDPOutput::Init reads "address", "startChannel", "channelCount" and "dataType" from the JSON and checks them in a chain. The address must be non-empty and must resolve through OutputConfig::ResolveIPv4. The start must be at least 1 and the count at least 1. The sum of first − 1 and the count must not exceed LYRD_MAX_CHANNELS, and dataType must fall within 0–255. The first failure becomes a "why" string, which Init logs before returning false. Nothing else can get at that verdict, and nothing records which key caused it.

I'll lift the reading and checking into a static DDPOutput::ReadConfig. It returns the reason string and, through out-parameters, passes back first, n, dataType, the resolved in_addr and the offending key. Each failure sets the key and returns early. The order of checks and the message texts stay exactly the same, so the verdict is identical. Init then calls ReadConfig and keeps its log line and its "skipped" path. Because Init logs first and n on failure, ReadConfig assigns those before its first early return, and the log still shows the values that were read. Init now initializes them to 0, but that default is never seen, because ReadConfig always sets them first. The E1.31 and Art-Net outputs are getting the same treatment through ReadUniverse with a key, so DDP fits that pattern. I'd rather reuse the output's own logic than duplicate the rules in the checker, where they would drift.

One loose end is that the local `address` variable no longer exists in Init, yet the success log prints it. I'll re-read it with OutputConfig::Text(config, "address"). That is cheap and gives the same string. The alternative is to return the address from ReadConfig as well, which would mean one more out-parameter for a log line. The header needs the new static declaration. The checker in the output-factory file probably has to call ReadConfig for "ddp" entries and turn the key into a JSON pointer, but that still needs a look.

Tests should pin each failure to its key and message. An empty address should give "address" with no "address", and an unresolvable one should give "address" with the can-not-resolve text. startChannel 0 should give "startChannel", and a channelCount of 0 or one that overflows the buffer should give "channelCount". dataType 256 or −1 should give "dataType". A valid config should return an empty string, and Init should still succeed on it with unchanged packet chunking.